When a backup run finishes, the terminal summary reports bytes, connections and escaped table names, but says nothing about the database structure the run saved. I want the summary to show how many structure objects were captured, where they went, and any problems hit while capturing them. Without that, a user cannot tell whether a later restore can recreate the schema.

At the end of a run, TerminalReport prints totals, the reader count and its note, then the escaped and failed tables. The run result now carries a structure record: a list of objects, the folder they were written to, and a list of problem strings. None of it reaches the user. The restore side is gaining a structure summary ("structure: N objects created, M failed"), so the backup side should report what it recorded in the same style.

I'll add one "structure:" line giving the object count and folder, printed unconditionally right after the connections lines. Each problem then gets its own "structure warning:" line, which matches how escaped and failed tables are each printed on their own line. An empty object list still prints "0 objects". That is the point: it flags a run with no schema. It probably still needs a check whether the folder can be empty when nothing was written. A test should fix the line format, the zero-object case, and one warning line per problem.